A line in the folder-pane test's double-click helper runs past the project's line-length limit. It should be rewrapped so the test source matches the formatter's output, like the other files being tidied, and behaviour must not change.

DoubleClick in FolderPaneTest sends a press, release, double-click and release to the widget. For each event it computes the held buttons: none on a release, the left button otherwise. That declaration of `held` sits on one line that is longer than the project's column limit. The likely cause is that it was written before the formatter was run. Other files in the same sweep are getting line-length fixes too: the panebench main gets the same kind of wrap, while the folder-select test and the dialog constructor pull a sub-expression out into a named local.

I only break the line after the `=` and put the conditional on a continuation line indented four extra spaces. That is probably how clang-format would lay it out. I could pull the condition out into a named bool, but that adds a name for no gain. The expression, the event order and the sendEvent call all stay as they are. No new test is needed. The existing double-click tests should pass unchanged, and a formatter check should come up clean on this file.